The PulseAudio sound service tests check everything against a single kind of private sound server: beat timing, stalls, stopping, fallback clicks, stream naming, reconnecting, frozen servers, no server, and signal handling. Users run the service against more than one server that speaks the Pulse protocol, and these servers differ in timing, latency reporting and reconnect behaviour. A fault that only shows up on one of them can slip through. Every one of these behavioural tests should run, unchanged, against each supported server flavour, and a failure should show which server it happened on.

Right now the fixture `PulseSoundServiceTest` holds a `TestApplication` and a default-constructed `PrivateSoundServer`. Every test is a plain `TEST_F`, so the whole suite runs against whatever server `PrivateSoundServer` starts by default. The tests cover a lot. Beats handed over anywhere from just in time to the full lookahead ahead must sound 4800 frames apart. A stalled caller must lose nothing within the lookahead. Stopping must take back unsounded beats in under 400ms. Other tests cover the bad-file fallback, stream properties, a server that goes away, a frozen server, no server at all, and signal handlers being left to the program. All of that is worth checking on each server we claim to support, and none of it is specific to one.

What I need is for the same test bodies to run once per server kind. Copying the suite per server would duplicate every body and let the copies drift apart. Adding a loop inside each test would hide which server failed and would mix up the per-test setup and teardown. A value-parameterized suite fits better. Each test becomes `TEST_P`, and the fixture builds its server from the parameter with `server_{GetParam()}`. The test bodies do not change at all. They keep calling `server_.StartRecording()`, `server_.Stop()` and the rest, and gtest reports each instantiation under its own name.

This means `PrivateSoundServer` needs a constructor that takes whatever identifies the server flavour. That is probably an enum or a small description of which daemon to launch. That constructor, and the code that starts the chosen server in its private runtime directory, still need a look or need writing. The fixture also has to get its parameter from gtest's parameter interface. Its base is written as `testing::Test` today, so I need to check that `GetParam()` is actually available there, or change the base to the parameterized form. Last, the suite has to be instantiated with the list of server kinds. Without that, the `TEST_P` cases compile but never run, and recent gtest versions flag an uninstantiated suite.

There are edge cases. Some server flavours may not be installed on every machine running the tests. The instantiation or the fixture setup should probably skip cleanly when a flavour is missing, not fail, so that a missing binary is not mistaken for a bug in the service. `WithoutAServerStaysSilent` calls `server_.Stop()` at once, and `AServerThatWentAwayIsFoundAgainOnALaterBeat` restarts the server. Both depend on stop and restart behaving the same for every flavour, so the server wrapper must handle that for each kind. `AFrozenServerNeverHoldsTheCaller` freezes the server process, and that has to work whatever process the flavour runs.

The timing expectations stay the same for every parameter. The exact 4800-frame spacing and the under-400ms stop are statements about the service, not about the server, and keeping them uniform is the point of the exercise. If one flavour cannot meet them, that is a real finding about the service on that server. It is not a reason to loosen the bound for everyone.

Once this is done, every existing test should pass under each instantiation, and the test names should carry the server kind so a failure points at it directly. A printable name generator for the parameter would help with that. `LeavesTerminationSignalsToTheProgram` and the thread-count checks in `PlayOutsideABeatSoundsAtOnceAndTheDefaultClickForABadFile` and `WithoutAServerStaysSilent` should also hold per flavour. That confirms the service's own footprint does not depend on which server it talks to.